In the TextsTest test BadColourStopsTheBuildKeepingWhatWasMade, the brace-enclosed list of lines handed to writeLines for allbacktexts.txt is indented out of step with how the formatter wants it. The test should be laid out consistently so formatting checks pass and the noise stays out of future reviews.

The test writes four lines into allbacktexts.txt through fx.dir.writeLines, as an initializer list that wraps onto its own lines. Those entries, and the closing brace with its parenthesis, are indented to line up with a column that no longer matches where the formatter puts continuation lines under the longer call. So a formatting pass or check probably flags this block. The earlier single-line call for alltextwindows.txt is not affected.

The fix is only whitespace: I shift each entry and the closing "});" further right so they sit where the formatter expects. I could reflow the list onto fewer lines, but keeping one entry per line leaves the per-line test data easy to read, and the strings, their order and the assertions stay exactly as they are. The test's behaviour doesn't change, so no new test is needed. It just has to compile and still pass.